When one cartridge image is replaced by another, the Activision EEPROM bus keeps the old cartridge's transfer state: its bit clock, its read mode, its address. The newly loaded cartridge should instead find the bus as it is at power-on, so that no leftover transfer touches its saved data.

The header exposes the bus variables eeprom_state, eeprom_reading, eeprom_address_1 and eeprom_address_2, and the bus source keeps the last driven clock and data lines in statics. Loading a new image goes through leave_old_image, which flushes the save, closes media and clears eeprom_modified and megacart_mapper. Nothing there resets the bus. A transfer cut short mid-byte therefore carries its clock position and address into the next cartridge. Its first clocks could then be taken as data or as an address.

I am declaring a single reset routine, eeprom_bus_idle, in this header. I prefer that to having leave_old_image zero each global, because the bus statics bus_clock and bus_data are private to their file and need resetting too. leave_old_image calls it right after eeprom_flush. The address masking in eeprom_address is a second guard against any stale value. A test should interrupt a transfer, load another image, and check that the next start sequence behaves as it does after a fresh boot, reading from address 0.